Running `terrain ... --cover` on a survey whose ground dips below z = 0, either inside or on its border, writes a body that crosses its own bottom. The cover closes the surface with walls down to a bottom at z = 0, so the walls turn over and the result is wrong, yet it is reported and written as a closed body. Such input should be refused with a clear error and no output file. The open terrain and lifted surveys must keep working.

Today CommandTerrain goes straight from the optional padding step to handler.SurfaceCover when `--cover` is given. The cover puts its bottom at z = 0 and drops the walls to it. When any terrain vertex lies below zero, the walls fold over and the result is closed but self-crossing, and it gets written as a body anyway. I don't want to try clamping or shifting the bottom down, because that would silently change what the cover means. Instead I check before covering. I loop over s->GetVertexCount(), take the minimum of GetVertex(i)->GetZ() starting from 0.0, and if it is below zero I print to stderr the depth the terrain reaches and return kExitFailure. That needs the G3Vertex header. Returning before the cover and before any writing means no file appears. I still need to confirm the output is only written later in the function. A vertex exactly at zero is fine because the test is strict. Running the check after padding is correct, since padding may add vertices.

The test builds a 5×5 grid with one vertex at -0.5. It tries that low point in the interior (index 12) and on the corner (index 0). It also tries lift 0 and lift 1, and removes any stale output first. With no lift it expects status 1 and no file. With lift it expects success and a passing `check`. The plain terrain without `--cover` must succeed in every case.